The leak-canary test checks that our LeakSanitizer suppressions still let a leak of ours be reported. It covers leaks from test functions, queued event-loop calls and Qt containers, but not memory allocated through GLib. Leaking such memory should also be reported. The suppressions mention GLib's allocator, so this is a real gap.

Right now TestLeakCanary has one deliberate leak per path: a test function invoked by Qt's meta-object code, a queued call from a widget application's event loop, and a Qt container buffer allocated inside Qt. Each run hands the pointer to forget() and checks that lastAddressSeen is non-zero. tests/lsan.supp names GLib's allocator, and as I understand it only for GLib's own one-time stacks. If that entry ever got too broad, every leak from g_strdup or g_malloc would disappear silently. Our media code gets text from GStreamer, so that would hide real bugs. I'll add a slot that calls g_strdup, passes the result to forget(), and asserts lastAddressSeen like the others do. I'll also include glib.h.

The header comment currently says each run "must fail" and that the tests are declared to. I'll reword it to say each run must end with LeakSanitizer's report of that leak and that the tests match the report, and I'll list GLib as the new path. I still need to check how the harness registers the per-function tests. The new function probably needs its own entry there that expects the leak report, plus a GLib link dependency if the target doesn't already have one.